The fake toolkit used in tests always accepts any state passed to loadState. So no test can check how the wrapper behaves when the plugin rejects a restored state. Tests need a way to make the fake refuse a state, apply nothing, and report failure, so that error paths can be exercised.

Today FakeToolkit::loadState calls maybeThrow(), then records the bytes in log.loadedState, appends "loadState" to log.calls, and returns true. The only failure it can simulate is a thrown std::bad_alloc via the throws flag. A refusal from the plugin is a different outcome, and the wrapper's state loading probably needs to handle it on its own, for example by keeping a restored chunk from counting as applied. I'll add a boolean to FakeConfig, defaulting to false so existing tests keep their behaviour.

When the flag is set, loadState returns false right after maybeThrow. That ordering keeps the throws flag winning. Returning early means neither log.loadedState nor log.calls changes, so tests can assert that nothing was applied. A test should set the flag, restore a state through the wrapper, and pin down that the call fails, the log stays untouched, and any following records are handled as the wrapper intends. Those records are probably the new bypass and controller records. This still needs a check against the wrapper code.